The US weekly playbook entry points take their tables as raw pointers. The bar frame, the macro regime series and every frame in a rotation pool all come in that way. Callers have to keep a separate vector of frames alive so the pool's pointers stay valid, and nullptr is the way to say "no data". This is fragile and easy to get wrong. The pool and options should own their tables, and the bar and benchmark frames should be passed by reference. This benchmark file then needs to build its inputs to match.

Today BM_SuperTrend builds a local macro Frame and passes `&bars` and `&macro` to run_us_weekly_super_trend_strategy. BM_Rotation keeps a `std::vector<velora::Frame> tables` only so that it can put `&tables[k]` into the RotationPool, and it passes `&bench` to compute_us_weekly_rotation_metrics. That side vector is the kind of lifetime coupling the API change removes. Appending to such a vector after the pointers are taken could leave them dangling, which is why the pool frames should share ownership.

The signatures now take the main frame by const reference, while the options' `macro_series` and each pool entry hold a shared pointer to a const Frame. So in the benchmark I build the macro frame with make_shared, set its "regime" text column through the pointer, and hand the shared pointer to the options. For rotation I drop `tables` and emplace each walk straight into the pool as `std::make_shared<const velora::Frame>(walk(500, 100 + k))`. I pass `bars` and `bench` directly and add `<memory>`. I make all the shared pointers outside the timed loop so the numbers still measure only the strategy and the metrics, not allocation. Nothing here needs to be pinned down by a new test. The benchmark only has to compile and run with the same arguments (1000 and 4000 bars; 20 tables of 500 bars) as the unit tests move to the new shapes.